The album file does not keep the newer looks of a slideshow. A picture's own motion, whether a preset such as a zoom or pan or a custom move from one framing to another, is lost, and so are its caption and the fill shown around a picture of a different shape. The album-wide gentle motion, the album fill and the watermark's outline or shadow effect are lost too. After saving and reopening an album, all of these come back at their defaults. The album file should store them, read them back strictly, and keep working with older albums that lack them.

Right now the reader and writer cover each picture's file, transition row, duration, transition choice and transition length. At album level they cover ratio, height, music and the watermark fields. The job and the picture options already carry motion, fill and caption, and the job carries watermark effect, gentle motion and album fill. albumFromJob and AlbumPicture::options() do not copy any of these, and serializeAlbum never writes them. So an edit made in the GUI disappears when the album is saved. operator== on AlbumPicture and AlbumDocument also ignores these fields, which means a change to any of them would probably never make the album count as modified.

The file needs names for each look. For motion presets I use "none", "zoom-in", "zoom-out" and the four pans. Effects are "plain", "outline" and "shadow". A fill is "black", "blur" or "#rrggbb". The command-line exporter has to parse the same words (--fill, --watermark-effect, --motion), so the conversions belong in shared helpers: motionPresetName, motionPresetFromName, fillName, fillFromName and textEffectName. I map motion presets by their offset from MotionKind::None. An unknown name gives Album, and Album or Custom gives an empty name. That relies on the preset values in MotionKind being laid out in the same order as kMotionNames, and I should check that ordering in the header where MotionKind is defined.

Reading stays strict in the existing style. Every field goes through choice, text, object, path, fill or rect, except the caption size, which is checked directly, and each error message names the path of the bad field, for example "pictures[3].caption.color". A motion object that has "preset" is checked only as a preset. Without it, the motion is Custom, and both "from" and "to" must be arrays of four numbers that pass motionRectValid. A missing array fails too, because an empty QRectF will not validate. A caption must have a colour matching #rrggbb. Its size must be a double within kMinCaptionSize and kMaxCaptionSize, and NaN is rejected by the negated range test. Its text may have at most 1000 characters. I build the caption in a local and assign it only at the end, so a rejected caption never leaves half its values in the picture. Album "motion" accepts only "none" or "gentle".

Writing must not change albums that never used these features. Per picture, I write motion only when it is not Album, a caption only when it is non-empty, and a fill only when it is not Album. At album level I write "motion": "gentle" only when gentleMotion is set. I write fill only when it is neither Black nor Album, so the default black never appears. The watermark effect is written only when it is not Plain. Custom rectangles are rounded to a millionth with seven significant digits, which is finer than a pixel and reads back equal. Caption size keeps three significant digits. That could shift an unrounded size slightly on a round trip, so the GUI probably ought to produce values that are already rounded.

Other code has to follow. AlbumPicture gets the new members and a constructor that takes a file and a row, so existing brace initialisation keeps working. AlbumDocument gets watermarkEffect, gentleMotion and fill, with fill defaulting to black. The job's start values are reset, and the snapshot and ExportOptions carry the same three fields. applyAlbum probably has to take them from the album unless the command line overrides them. The renderer header is included here for motionRectValid and the caption size bounds.

Tests should do a round trip on an album that uses every preset, a custom motion, each fill type, a full caption and each watermark effect, and compare the result with operator==. They should confirm that an album with none of these serialises exactly as it did before. They should also check that each bad input is rejected with its field path: an unknown preset, a rectangle outside the picture, a three-element rect, a bad colour, an out-of-range or non-numeric size, text longer than 1000 characters, and an album motion other than "none" or "gentle".